Saving and loading the record collection to an archive file does nothing yet: both actions simply fail. Users need to save their records to a file and open one again later. When the user types a name without an extension, it should end in .mrf, and that must not depend on what the platform's file dialog happens to do. The windows also need a way to open a document or link in the user's default application. Every one of these hand-overs has to be testable without showing a modal dialog or launching a viewer.

Today the windows send every message box and file dialog through DialogHost, which has two implementations. QtDialogHost forwards to the static QFileDialog functions. RecordingDialogHost writes each call into a DialogCall and answers file dialogs from a queue. The static QFileDialog functions cannot take a default suffix, and nothing in the interface covers handing a URL to the desktop. So I add a defaultSuffix parameter to getSaveFileName and getOpenFileName, and a new virtual openUrl. The real host builds a QFileDialog object so it can set the suffix, and it calls QDesktopServices::openUrl. MainWindow still applies the suffix itself, because not every platform dialog honours it.

In the recording host, every DialogCall now has a seventh field, suffix. All the brace initialisers need one more empty slot. The message box calls pass {} for it, and the save and open calls pass the suffix they were given. For openUrl I record kind "openUrl" with a null parent and store url.toString() in text, matching the header note that text holds the URL to open. It returns true, so code under test behaves as if a viewer started, and nothing is launched. It needs QUrl included because the header only forward-declares it.

Tests should check several things. A save records kind "save" with dir, filter and suffix "mrf". A typed name without an extension gets ".mrf" added by withDefaultSuffix, and a name that has one is left alone. An empty answer queue means cancel, and then nothing is written. openUrl records the URL text without starting anything. Any other DialogHost subclasses and any callers that pass the old four arguments probably need updating too, and I still need to check for them.